Two things go wrong when ending the program or using a small screen. If the program is ending while installed versions are still being looked up, a check can still start, or keep waiting on a slow package database. That holds the program open and uses memory. Once the program is ending, nothing new should be checked, and any pending wait should end along with the event loop.

Separately, on a small monitor at 144 DPI, every window should fit above a 48-pixel bottom panel, title bar included. No window or its text should end up smaller than its 96 DPI design.

Two behaviours need pinning down in the main window tests, alongside work elsewhere in the project. The first concerns shutdown. A check reads installed versions through the package database, and that can take a long time. Today, probably, the form can still be asked to check after Exit has been called, whether from ActionCheckNow, ToolButtonCheckNow or TimerUpdateTimer. And a check that is already waiting for lookups probably keeps its nested wait alive even after the application's event loop has been told to quit. The related package query code now keeps a hung query's silence until the file changes. That removes the repeated waits on reload, but not the case where the program is ending.

I want two scenarios in one test, looped over exitFirst. In the first, I call Exit and then poke those three entry points to a check. The third column must stay "Unknown", which shows nothing was fetched. In the second, a single-shot timer calls QCoreApplication::exit after 200 ms while ReloadAndCheck(true) runs. The column must show "3.4.5", since that value is fetched before the wait starts. In both cases LookupsPending must still be true and the second column must still read "1.0". That proves the check returned without waiting for the fake database, which is slow to answer. A TWatchdog of 15 turns a hang into a failure instead of a stuck run. The registered entry needs a real File, so I write a small shell script in the test home.

Calling exit inside a test leaves the application's quit state behind for later tests. A scope guard runs the event loop once more and ends it with a queued exit, so the loop is left as the program's own would be once ended. Ending the wait together with the event loop seems better than a plain timeout. It follows whoever ended the program, not just Exit.

The second behaviour concerns scaling. FitScale is being changed so it never lowers the DPI below 96, and so it counts an assumed frame and title bar for windows not yet shown. FitFormToMonitor then fits whatever still does not fit, keeping 48 pixels at the bottom free. The test runs in a child with one 1366×768 monitor, at 96 and at 144 logical DPI, and puts the cursor at 10,10 so the monitor under the mouse is that one. It then shows the form, the update dialog and the settings dialog.

The platform draws no title bar, so I add PM_TitleBarHeight to the frame geometry before checking that the window lies inside the room. At 96 DPI I skip that containment check, because the update dialog's 730-pixel design height is taller than the room; nothing is scaled there anyway. Each window must be at least its design size of 918×586, 804×730 or 457×284. Where the monitor is smaller than that, the floor is the room instead, less the title bar and borders for the height. Text is checked too: the font's point size at the current DPI must give at least the pixel height of 8 points at 96 DPI, with a small tolerance for rounding. Finally, ButtonClose must lie inside the room, because a close button under the panel is the practical failure users would hit.

I also need headers for QCursor, QFontInfo and QStyle. I reset CurrentDPI to 0 afterwards so later tests are not affected.